Per-job temporary folders for downloaded Quenby job data need tightening. Two jobs started in the same second should never share a folder. The folder should be readable only by its owner. Relative names coming from the device, such as event log paths with "..", must not resolve outside the job folder. Backslash-separated names should map to normal subfolders. The folder should be cleaned up when the job finishes.

The job folder is named from the job timestamp under tempFolder(), something like "05-03-2024-08h00m00". A name made only from the time is probably not unique, so two job_folder objects built in the same second could collide and mix or overwrite each other's files. I'll keep that timestamp as a prefix, so the test can check startsWith, and append a unique suffix. I'll also create the directory with owner-only permissions rather than rely on the umask. Paths coming from the device go through inside() and makeFolder(). Those should normalize backslashes to "/" and then reject any result that escapes the root, returning an empty string instead of a path. That covers "eventlog/../../x.evt" as well as a plain "../". Cleaning the path and then checking the prefix is more robust than scanning for "..".

Callers that build paths by concatenation still need a look, so that they switch to inside() and treat an empty result as an error. The test pins down several things. Two folders made in the same second differ. No group or other permission bits are set. Escaping names return empty for both inside() and makeFolder(). A backslash name maps to a "/eventlog/a.evt" subpath. After remove(), the folder no longer exists.